Tabs in the background keep their pages fully alive, so they use memory and CPU even though nobody is looking at them. Idle background pages should be able to rest: frozen, or released entirely and loaded again from their address when their tab comes back in front. A page where the user has typed into a form must never be released that way, because what they typed would be lost. At most it may be frozen.

Today WebEnginePageView only records the flag, hides or shows its engine view and tells its requests in setInFront. Nothing ever changes the lifecycle of the QWebEnginePage, so a background tab stays Active indefinitely. I mean to give the page view a rest(deepest) call that asks the page to go down to Frozen or Asleep. The page view maps those levels onto the engine's Frozen and Discarded states through EnginePage. It only does this when the page is not in front, not loading, has shown a document, has no busy requests, and has not been audible recently. Coming in front sets it Awake again, and a discarded page then reloads from its URL. Discarding is the real risk: typed form contents disappear. So Asleep gets capped at Frozen whenever the user typed since the last load. That depends on input tracking that lives in the requests object rather than in the view's own event filter, and it resets on loadStarted. Freezing is never deeper than asked, and rest() never wakes a page.

The test has to pin down exactly that difference. I load two views with the same autofocus form, type into one, and send both behind. Asking both for Asleep should leave the typed one Frozen and the untouched one Asleep. Bringing the untouched one back should fire DocumentComplete again with the same LocationURL, and it should report Awake.